Reading a large data file takes too long because every row is parsed on one thread, even on machines with many cores. I want a large file's data rows read on several threads, with each range's rows handed on in file order. The result has to match exactly what the single-threaded reading gives. Where a parallel reading cannot be trusted, such as a quoted field holding a line end across a cut, or a value that is not a number, it should step aside so the ordinary reading decides and reports the error with its line. Progress should still run from zero to the full size.

Today `scan_rows` pulls bytes from a single `byte_source` through a `chunk_buffer`. It parses rows with a `row_scanner` and reports to a `progress_pacer`, all on the calling thread. The source is stateful: `file_source` holds one `FILE*` and `string_source` a position. Threads cannot share it, so the first thing I need is a way to get an independent reading of the same bytes from an offset. I'll add a pure virtual `open_at` to `byte_source`. `file_source` reopens its path and seeks with `fseeko`, or `_fseeki64` on Windows, so offsets past 2 GB work. `string_source` returns a new source over the substring. Both return null when the offset is past the size, which makes them fail cleanly.

The plan is to cut the data part into byte ranges, one per thread. I find where the data starts by re-reading the header with `reopen` and taking the buffer position. Each nominal cut moves to a line start: I read from offset − 1 and take the byte after the first newline, giving up beyond `max_line_bytes`. Starts that fail, repeat the previous one, or reach the end are dropped. If fewer than two ranges survive, I decline. I also decline below `split_bytes_min`, with fewer than two threads, or when `check_columns` complains.

The real difficulty is that a newline may sit inside a quoted field, so a found "line start" could be mid-record. Scanning from the beginning to track quote state would serialize the work again. Instead, each non-last range checks, before each row, where the parser stands: `begin + bytes_read − (end − p)`. It succeeds only if that lands exactly on `range.end`. Overshooting means a record crossed the boundary, and the whole split returns false. The last range must instead reach the source's end.

A `failed` row or a read error also just marks the range not ok. I don't try to reproduce error messages from a range, since line numbers would be relative. The sequential scan remains the authority and names the line.

Threading: sinks come from `sink_of(k, ranges)` on the caller's thread before any worker starts, so callers can size their per-range state safely. Each worker runs `read_range`. It sets a shared `stop` flag on failure, so others quit at their next flush, and bumps a `finished` counter. The main thread polls every 50 ms and sums each range's atomic `bytes`, clamped to size, into the pacer. At the end it reports the full size. If `std::thread` construction throws, I set stop, join what started, and decline. Merging adds rows, used and skipped counts. I treat zero rows as a decline, so the sequential path handles empty data.

Beyond the header declarations, the model code needs to feed range sinks into per-range copies of its accumulating state and absorb them in range order. That caller side is sketched separately as a row reader. The test should compare the joined per-range values and the counts against the sequential `read_all` result for plain rows, and for blank lines and missing values at the boundary, with 2 and 3 threads. It should check that the range count equals the thread count and that the final progress equals the text size. It should also check declining for a long quoted newline run straddling the midpoint, for text in a used column, and for a tiny file.